When a program file can't be opened, the failure message gives only the path. It never says why, such as the file missing, access being denied, or the path being a directory. Users need the actual cause so they can fix the problem without guessing.

Right now LoadRunner::Open calls ReadFileBytes, gets back a std::optional<std::string>, and returns false when it is empty. The reason for the failure is thrown away at that point. So when the form's LoadProgram calls showOpenFailure(path), it only has the path to report. ReadFileBytes needs to hand back the error text alongside the bytes. I'm switching it to return a FileBytes carrying both bytes and error, and Open will treat a non-empty error as failure.

I could have Open return the message directly, or add an out-parameter. Keeping the bool signature and storing openError_ on the runner instead means fewer call-site changes, and OpenError() can be read right after a failed Open. Every Open overwrites openError_, so after a successful open it is "" as the header promises. ReadFileBytes and showOpenFailure both need the new shapes, and other callers of ReadFileBytes probably need a look. Tests should open a missing file, a directory, and an unreadable file, checking that Open returns false and OpenError is non-empty. They should also confirm that a later good open clears the error.